The Python array functions for wavelet output (band_power_array, scalogram_array and analyze_snr_wavelets_array) each rebuild part of the analysis inside the binding. band_power_array checks the scales and runs the transform itself. The others copy per-row nested vectors into a flat buffer before handing it to numpy. So the same logic lives in two places, and every call pays for an extra copy of the power matrix. The analysis layer should produce the row-major blocks and do the validation itself, and these bindings should only convert arguments and wrap results. The Python-visible shapes, values and errors must stay the same.

Today band_power_array turns the band pairs into PeriodBand values, releases the GIL, and then does the work itself. It calls morlet_scales to validate, runs morlet_transform for the requested bands when there are any, and calls band_power_block. It also keeps an optional GnssError by hand so it can raise after the GIL is back. scalogram_array and analyze_snr_wavelets_array receive power as a vector of per-row vectors and copy each row into a contiguous buffer before wrapping it with capsule_array. The local value_or_raise template exists here and again in the scalar SNR bindings.

The root issue is that the analysis structs store power as nested vectors, while numpy wants one row-major buffer. Because of that, each binding has to flatten, and the band-power path has logic no C++ caller can reuse. I change the storage instead of adding a faster flatten. Scalogram::power and SatelliteSnrResult::band_power become flat row-major vectors, and the result records its band count, so the binding can move the vector straight into a capsule. For band_power_array, the scale check and transform belong in analysis as a function that returns n together with the flat block. The binding then looks like scalogram_array: it assigns a Result under the released GIL and calls value_or_raise afterwards. Both value_or_raise and the band-pair conversion move to a shared binding header, so this file's copy goes away.

Edge cases need care. With no bands, the old code still validated the scales and returned a {0, len(y)} array. The new analysis function has to check morlet_scales before its empty-bands early return and still report n = y.size(), so the shape stays {0, n}. In bin_band_power, empty bins are dropped. The flat block therefore has to be sized by the count of filled bins and indexed as b * filled + col, so each band row lines up with band_t. When times are empty, band_power is cleared but bands is still rows.size(), which gives shape {bands, 0} as before. Previously nbands came from band_power.size() after an assign of rows.size() empty rows, so this matches.

scalogram_array currently rejects mismatched t and values lengths itself with "t and values must have the same length". I am dropping that line from the binding, so I need to confirm that analysis::scalogram reports the mismatch itself. Otherwise the check has to go into scalogram, or the Python error text will probably change.

Other code must follow. The scalar float_rows helper has to read rows out of a flat block given rows and columns. The SNR methods switch to analysis-level lookups by satellite name. Anything else that indexes band_power[b] or power[j] as nested vectors, such as plotting, the CLI or tests, needs a look. SnrWaveletRun now lives in analysis, so this file has to qualify it.

Tests should pin down several things. Array shapes must be unchanged: band_power_array gives (len(bands), len(y)), scalogram gives (len(periods), len(t)), and SNR power gives (bands, bins). The values must equal the per-row results from the scalar band_power and the list-returning scalogram, which catches a transposed layout. Empty bands must give a (0, n) array, while invalid dt or dj still raise ValueError. Mismatched t and values in scalogram_array must raise ValueError. A series with gaps that leave bins empty must keep band rows aligned with t.